The quick-recording window (TSchnellaufzeichnungForm) is built for a wider screen than many of our users have. It opens at 1280 pixels wide, and its top panel puts the hint text and all five action buttons in a single row. On a 1024 × 768 screen the window does not fit, and captions get cut off. The window should open at 1024 × 768 and show every caption in full. When the window is narrower than the row of buttons, the buttons should still be fully visible. The record windows' layout check should be able to pass at that size.

Today the constructor adds the hint label and every button to the same horizontal `top` layout, and then adds `top` to `outer`. The buttons "Vorauswahl", "Übernehmen und Schließen", "Verwerfen und Schließen", "Dünger merken" and "Dünger setzen" therefore compete with the stretched hint label for one line. The window is resized to 1280 × 768. The side panel also takes `kPanelWidth` = 500. At 1024 pixels wide there is not enough room, so something has to shrink, and that is probably where the cut-off captions come from.

I want the buttons to leave the top row altogether. The hint label stays alone in `top`, which gets added to `outer` right away. The buttons go into a FlowLayout of their own, and that layout is added to `outer` directly after `top`. A flow layout wraps the buttons onto a second line when the width runs out, instead of squeezing them. That matters because the first button's caption is padded with trailing spaces, presumably to give it a fixed width. The pre-selection window uses FlowLayout for its filter rows in the same way, so this stays consistent. I considered a plain second QHBoxLayout, but it would still cut the buttons off on a narrow window. A grid would fix the number of columns. The `addButton` lambda currently takes a `QBoxLayout *`. It only calls `addWidget`, so I can loosen the parameter to `QLayout *` and keep the lambda as it is.

The side panel constant drops from 500 to 400 so the sheet keeps most of the 1024 pixels. I'll leave a comment saying why. The initial `resize` becomes 1024 × 768. The move to the centre of the parent's screen stays unchanged after it.

Edge cases: "Dünger setzen" still starts disabled, and every button is still registered in `m_buttons` under its caption, so lookups by caption keep working. A flow layout reports its height based on its width. Wrapping therefore gives the sheet less vertical room, but it cuts nothing off.

The other record windows need the same treatment for the shared test to pass: TAufzeichnungsForm and TVorauswahlForm both move to 1024 × 768, and the statement grid gets narrower. The test `everyWindowShowsItsTextsWholeAndItsListsOpenOnAClick` is currently disabled. It should be turned on, and it already includes `quick`. It needs to pin down that at 1024 × 768 every caption in the quick-recording window is whole and every list control opens on a click without changing anything. That means running CutOffTexts and ListControlProblems on the window once it is shown. A screenshot per window will help when reviewing the wrapping by eye.